Exporting a large selection from the mission table to CSV (File → Export Selection…) can cover millions of rows. Today it runs to the end without a word: the window freezes, nothing shows how far it has got, and it cannot be cancelled. I want a progress indicator that appears when an export takes a while, with a Cancel button. Cancelling should leave any existing file at that path exactly as it was, leave no partial file beside it, and report no error. Records and limits that arrive during the export must not disturb it, and must not be lost once it ends.

Right now `ExportSelection` is a const method. It opens a `QSaveFile` and hands `WriteSelection` a callback that only writes bytes. `WriteSelection` emits the header, then walks `SelectedRuns()` through `model_->ForEachRow`, building CSV into a chunk and flushing it whenever it reaches 64 * 1024 characters. Nothing in that path tells the caller how far along it is, and the only way to stop is a failed write. A write failure and an abort share one return value, "stopped", which becomes a "cannot be written" message.

To report progress I extend the write callback with a second argument: the number of rows written up to the end of that chunk. The header chunk carries 0. `WriteSelection` counts rows as it formats them. For the total, I pull the summing of run lengths out of `SelectionCsv` into `SelectedRowCount()`, so the clipboard limit check and the export share it. `ExportSelection` gains an optional `ExportProgress` callback, given (written, rows), that returns false to stop. Tying the progress call to the existing chunk flush keeps it infrequent without adding a separate counter or timer. I also need to keep a user's stop apart from a real I/O failure. A local `stopped` flag, set only after a successful `file.write`, does that. When it is set, I call `cancelWriting()` and return an empty string, so the caller shows no notice and the original file stays as it was.

The hard part is re-entrancy. The caller will drive a `QProgressDialog`, and its `setValue` processes events. That means `ArchiveChanged` or `SetLimits` can fire while `ForEachRow` is still iterating. Either one would refresh or reconfigure the model under the running export, which could shift rows or invalidate the paging it relies on. Making the dialog non-processing would defeat the point of a cancel button. So instead I set an `exporting_` flag for the duration. While it is set, `ArchiveChanged` only records `archiveChangedMeanwhile_` and `SetLimits` stores the latest limits in an optional. After `WriteSelection` returns, on every path including failure and stop, I clear the flag and replay them: the archive refresh first, then the most recent limits. Keeping only the latest limits is enough. This is why `ExportSelection` stops being const.

Edge cases: the `ArchiveChanged` replay keeps its follow-the-bottom logic, because it simply calls the normal path again. If the selection is empty, rows is 0, and the caller must not divide by it. In the command I clamp the divisor with `std::max(rows, 1)`. `SelectionCsv` passes a callback that ignores the count, so clipboard behaviour stays the same.

Elsewhere, the header declaration changes, and the command that runs the export builds an application-modal `QProgressDialog`. It is shown only after a short minimum duration, scales written/rows into a fixed number of steps, and returns `!wasCanceled()`. I set auto-close off and close the dialog explicitly afterwards, then show any failure as before.

Tests should cover three things. First, a progress callback that refuses on its third call: `ExportSelection` returns empty, the callback was called exactly three times with strictly increasing counts below the total, the existing file is byte-identical, and only one `all.csv*` entry exists in the folder, so no temporary file is left. Second, the total passed in matches the row count. Third, adding records and calling `ArchiveChanged` from inside the first progress call: the export still finishes with exactly the original count and the file unchanged, and once the table is idle, the model shows the extra records.